Scripts cannot put clips or text fields at depths past the 16-bit placement range: calls with such depths are refused, and any depth kept in a 16-bit variable would be cut short. Movies that stack content high by script need these depths accepted, stored, hit-tested and painted in the right order.

The display list, button paths, key lookups, level insertion and the painter all hold depths as std::uint16_t. placementDepth and createTextField refuse anything outside 1..0xFFFF after adding kScriptDepthOffset, so the placement depth type caps what a script may ask for. I will give the display list a depth type of its own, timeline::Depth, and use it wherever a depth is read from or passed to the list. Widening only the script checks would not be enough: a depth above 0xFFFF would be cut short the moment it reached one of those uint16_t variables.

In paintList, both ActiveMask::clipDepth and the per-entry depth from depthAt become timeline::Depth. The placement's own clipDepth is still a uint16_t from the file data, and it is converted when it is stored in a mask. Then the erase_if test, clipDepth < depth, compares two values of the same type. Tag-placed masks can only cover tag-range depths, and any clip scripted above them falls outside every mask, which is correct. The script range check moves to a shared kMaxScriptDepth with 0 as the lower bound, and createTextField must use the same limit. Tests should check that a clip placed above the old 16-bit limit keeps its depth, paints in order and is not clipped by a mask below it.